When the program cannot open its GL window, users only see a message box saying "Error Loading Glew", whatever the real cause. On a machine without a display it's worse. Video silently switches to SDL's offscreen driver, so a person may end up waiting on a dialog nobody can see. Startup failures should instead end with one clear line naming the cause. That cause is a missing or unreachable X11/Wayland display, a window that cannot be created, a driver lacking OpenGL 4.5 core (saying which version and renderer it does offer), or GLEW failing to load. Tests must still be able to run offscreen when they ask for it.

Today `init_video` sets SDL_VIDEODRIVER to "offscreen" when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. That was convenient for tests, but a real user without a display then gets a GL context drawing to nowhere, and any message box shown afterwards is invisible. There is a second gap. Even when DISPLAY is set, SDL can fall back to a screenless driver if the display does not answer. Every failure path but the 4.5 check also just stores the raw SDL or GLEW string. The caller then throws it away and shows the fixed "Error Loading Glew" text, so the user never learns what went wrong.

My plan is to stop forcing offscreen. If no driver is requested and neither display variable is set, `init_video` fails right away with a message saying a display is needed. After SDL_InitSubSystem succeeds, I check SDL_GetCurrentVideoDriver. If nothing was requested and the driver is "offscreen" or "dummy", I quit the subsystem and report that the X display (named from DISPLAY) or the Wayland display does not answer. SDL's own init error gets the same wording, with SDL's reason in parentheses. Tests keep working because they request offscreen explicitly through SDL_VIDEODRIVER, which passes both guards. The header comment has to say this too.

For the window, `try_open` needs to say which step failed, so I turn its bool into a small result with three cases: opened, no window, no context. Window creation failure gets a "Could not create the window:" prefix. A context failure almost always means the driver will not give 4.5 core. It is more useful to say what the driver does offer than to pass on SDL's terse message. So on no_context I reset the GL attributes, make a hidden 1x1 window and a default context, and read GL_VERSION and GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). GLEW isn't loaded at that point, so I avoid its function pointers. If even that context fails, the message says the driver gives no OpenGL context at all. One edge case is that the MSAA retry must also run when the window itself fails, not just the context, because some X visuals have no multisampled form. So I retry on any non-opened result and classify the failure from the second attempt.

The later `!GLEW_VERSION_4_5` check gets the same version and renderer text. I must read those strings before `close_gl_window`, while the context is still current. The GLEW failure string keeps the familiar "Error Loading Glew: " prefix, followed by the actual reason.

In the caller in `Window`, the message box has to show `error` instead of the fixed string, and the header comment for `open_gl_window` should list the possible causes. Other things being changed alongside, like deferred buffer storage and the shader error output, are separate work and don't affect this.

For testing, I'd run the program as a child process with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It should exit non-zero with the no-display sentence rather than hanging. A second run with DISPLAY pointing at a display that doesn't exist should name that display as not answering. A run with SDL_VIDEODRIVER=offscreen should still open normally. Pinning down the 4.5-missing message is harder. If the driver honours a version override, it can probably be forced through the environment, but that needs a look.